The credits window's constructor sets up each control with the same three or four separate calls for name, bounds, edge locks and action handler. Its singleton accessor also keeps its own function-local static holder. The other small modal windows (About box, password prompts) are being moved to one shared way of placing controls and getting their single instance. The credits window should follow suit, so that all these windows read alike and a control's layout sits on one line. The window's look and behaviour must not change.

Right now CreditsWindow::Instance holds a static fw::SingleWindow<CreditsWindow> inside the function and returns single.Get(). The constructor names CreditCanvas, gives it bounds 20, 6, 260, 297 and locks all four edges. It names okButton, gives it bounds 200, 315, 80, 20, locks it left and bottom (SetLocks(true, false, false, true)) and wires OnAction to okButton_Action. This is the same boilerplate the About box and password windows repeat. They are moving to fw::Place and fw::SingleWindow<T>::Shared(), so I'll use those here too rather than write a local helper.

For the locks I'll bring the fw::lock names into scope so that L | T | R | B and L | B can stand in for the boolean tuples. The positional booleans are easy to get wrong, and I must map them exactly: left and bottom for the button, all edges for the canvas. The button's action goes through the Place overload that takes a callback. SetDefault, SetAcceptFocus and the OnPaint hookup stay as separate calls, since Place doesn't cover them. I'm also including CreditsWindowTexts and pulling in its namespace so the window's strings live alongside the other localised texts. I should check that none of its names clash with the local constants such as kTextSize.

A test should confirm that after construction both controls keep their names, bounds and lock sets. Pressing OK should still run okButton_Action, and repeated calls to Instance should still return the same window.